The Brisken histogram tests still depend on Qt for plain text. The `linesOf` helper turns each panel line into a QString and collects them in a QStringList, and the expectations are written as QStringLists. The window tests are moving away from Qt toward the toolkit-neutral controls. These checks should compare the panel's own standard strings directly, without any change in what they assert.

Right now `linesOf` walks `panel.lines()`, converts each `line.text` with `QString::fromStdString`, and gathers the results in a QStringList. The two tests that read `picH2Text` then compare that list against a QStringList built from `std::string` literals. The panel already holds std::string text. The Qt conversion is only there because the fixture used to be Qt-bound. The shared fixture is now being stripped of Qt details too: the `opened` QStringList and the web-page opener hook are going away, and other tests now use `focused()->name()`, `gas::buttonTextColour()` and `press()` instead of QWidget access. Keeping QStringList here would leave this suite as an odd holdout and would make it pull in QString for no reason.

So I'll have `linesOf` return a `std::vector<std::string>`, pushing `line.text` unchanged, and rewrite both expectations as vectors of the same literals. This is better than keeping QStringList and converting on one side, because the comparison stays byte-for-byte on UTF-8 and needs no codec. gtest can still print a mismatch in a vector of strings. The expected lines, such as "[圧縮/膨張]ボタンを" and "現在の速度分布を", stay exactly as they are. What the tests pin down stays the same: the line order and the exact text of each panel line. The remaining QImage use in these tests is untouched.